The word "spec" means something different in nearly every file of the C++ extension: a format spec, a git pathspec, a PyType_Spec, a table definition. That makes the code hard to read and search. Each use should get a name that says which kind of spec it is, with behaviour left exactly as it is.

In evaluate, each segment tuple is read as literal, name and spec. The third field is the format specification that follows a colon. When a name comes with a non-empty spec, the placeholder is written back into the expression as "{name:spec}" instead of being resolved through query. A bare "spec" says nothing about which of the project's several specs this is, so I am renaming the local to format_spec. The conditions, the string built, and the handling of an empty or None third field all stay as they are. This is a local rename only, so no signature or caller is affected.

The same rename runs through the other files: the git PathSpec becomes pathspec, the PyType_Spec becomes function_spec (is_function compares against its name), and the TableSpec pointer in insert becomes table_def. I also reword the Registry comment so it stops saying "specification". The existing tests should pass without change. Format-spec placeholders in evaluate, insert length mismatches and commits are the paths worth running.